Several parts of the input code read CSI and SS3 escape sequences, and each one decides on its own where a sequence ends. The key decoder reads one way, the CSI length used on text reads another, and the settling of width answers at the end of a run uses yet another check. When their rules differ, one reader can take bytes as part of a sequence that another treats as a separate key. That can leak stray keys or swallow real ones. All readers should agree on where a sequence ends, and they should agree with how a terminal reads it.

Today the key decoder reads escape sequences by hand. `read_escape` sends "[" to `read_csi`, which collects bytes until `is_csi_final` matches. It drops the sequence on any byte that is neither a parameter nor an intermediate, or once `kMaxSequenceBytes` is passed. "O" gets its own inline branch that takes one byte from 20 to 7E. `csi_key` then counts the leading parameter bytes itself into `p`, passes `p` to `is_report`, and refuses anything where `p + 1` is not the body size. `decode_escape_sequence` has its own size checks for "[" and "O", plus a special case for a lone "[" or "O". So the same question, where a sequence ends and how it splits, is answered in several places. `csi_length` in the text code answers it again: parameters, then intermediates, then a final. The width-report settling has its own `could_be_report`.

These answers do not match. Take "ESC [1$2y", a parameter after an intermediate. `read_csi` accepts any mix of parameter and intermediate bytes, so it runs on to "y". `csi_length` stops at the "2", because after intermediates it wants a final. A terminal reads on to the final byte. The shared `SequenceScanner` in text.h now says where a CSI or SS3 ends, and every reader goes through it. So this file should stop holding its own rules and just ask the scanner.

I could keep `read_csi` and copy the scanner's rules into it, but then the rules would drift apart again. Instead I make `read_sequence` take a scanner that has already been fed the ESC and the byte after it. It feeds each new byte to the scanner. On `Malformed` it puts the byte back and returns None. On `Complete` it stops. The length limit now applies only while the step is `More`, so a final byte is still taken, as before. `read_escape` stops checking for "[" and "O" itself. If feeding the second byte gives `More`, the byte starts a sequence. Otherwise it falls through to the Alt handling as before. A new `sequence_key` sends SS3 to `cursor_key` and CSI to `csi_key`. `csi_key` and `is_report` take their split from `scan.parameters()` and `scan.intermediates()`, and `csi_key` refuses a body that is not `well_formed()`. A mixed body like "1$2y" still gives no key, but the decoder now consumes it whole, up to the "y".

`decode_escape_sequence` gets a string that is already cut. For "[" or "O" I rerun the scanner over it in `scan_sequence`. It accepts the string only if it completes exactly on its last byte. Otherwise the result is None, which covers the old lone "[" or "O" special case. There are some edge cases. "O" followed by DEL used to decode through `cursor_key` and is now None, because the scanner calls it malformed. A body with trailing bytes after its final is now None. A paste opener still yields `TerminalPaste` and goes on to `read_paste`.

Other code has to move along with this. `csi_length` should be driven by the scanner. It returns 0 for SS3, for malformed input and for a body that is not well-formed. The width settling should drop `could_be_report` and read cursor position reports the way the key decoder does; I still need to look at that loop in detail. The header comment should say that SequenceScanner decides where sequences end. It should also say that a parameter after an intermediate makes no key but does not end the sequence.

For tests, the scanner cases pin down endings and splits. In this file I want tests showing that "ESC [1$2y" followed by a letter gives None and then that letter. Reports such as "[?2026;2$y" and "[12;40R" should still come through as `TerminalReport`. "ESC O A" should still be Up, "ESC O" followed by DEL should give None with DEL as the next key, and an ESC inside a CSI should put the ESC back. For `decode_escape_sequence`, "[" and "O" alone and an incomplete "[12" should all give None.